When a series has only equal values, the two-series check prints "Floating point division by zero". It also prints part of the report before it fails, so the output is half-written. The user should get a plain message instead, one that names the file whose values are all equal. It should come before any report line, so nothing partial is left behind.

Today the two-series command with a constant file gets partway through before it fails. It writes the U-criterion lines first, then a later criterion divides by the zero spread. The result is exit code 1, four lines already on stdout, and a raw floating-point error that does not say which file is at fault. The fix is to check every series for zero spread before any criterion runs. The error then names the path as "The values of the series "<path>" are all equal: it has no spread to compare.", and stdout stays empty.

This is better than catching the division deeper down, because by that point output has already been written. The same source of messages probably also serves the GUI many-variants check and the fault and hostile tests, since those now expect "are all equal". The GUI test has to uncheck the constant entry before it checks the missing one. Too-few-values and single-check experiments get similar plain messages. A series that is tiny but not constant still underflows and keeps the old division-by-zero error, so it should not be caught by this check. In the test I want to pin down the exact error text with the path, the empty stdout, and exit code 1.